There are two problems. On a display scaled by a fractional factor such as 125 % or 150 %, the play area blurs or distorts because each course pixel cannot become a whole block of screen pixels. The game should draw crisply at that screen's resolution, and it should keep doing so when the window moves to a screen with a different scale. Separately, when the last hole of a tournament is finished, the players are not shown who won. The scoreboard with the final standings should open by itself, just as it does for F4.

Today the form paints the game screen's WindowPicture at the origin, with smooth pixmap transforms turned off. At a whole device pixel ratio, each course pixel becomes a clean block. At a fractional ratio, Qt still has to map course pixels onto screen pixels, and those pixel edges fall inside screen pixels, which gives an uneven picture. The game screen is gaining a ratio setting and a ScreenPicture that draws every frame a second time at the screen's resolution when the ratio is fractional. At a whole ratio it keeps returning the course-resolution picture. My part is to feed it devicePixelRatioF() from the client area. I do this once in the constructor, so the first frames are drawn at the right resolution, and again at each FormPaint, because the window may have moved to another screen. FormPaint then draws ScreenPicture instead of WindowPicture. The paint-time call is inexpensive because the screen only rebuilds its high-resolution copy when the ratio changes. One thing still needs checking: whether Qt scales ScreenPicture correctly, which probably depends on its devicePixelRatio being set. The game screen tests already check that repainted boxes cover every screen pixel that changed at ratios of 1.25, 1.5 and 1.75.

For the final standings, the play host gains ShowFinalStandings, which the play loop calls from its closing frame. I implement it by reusing ScoreboardClick, so the scoreboard opens the same way F4 opens it: non-modal and centred over the main window. That is what the new scoreboard test checks. Both the fake host and the form's header have to declare the override.